While the launcher is being downloaded, the user can ask to quit. Today nothing shows that confirming that question actually ends the transfer. The download might carry on in the background, leave a partial launcher beside the program, or leave the taskbar progress showing.

Confirming a quit should end the transfer at once, leave no files behind, restore the pointer and hide the taskbar progress. This must hold even when the server has not yet answered. Answering "no" must let the download finish normally, even if the question stayed open longer than the server is allowed to be silent.

Right now `slowLauncher` sends the launcher in pieces with a pause before each. It ignores whether a send worked, and `RawServer::sendAll` cannot tell it anyway because it returns nothing. If the client hangs up, the handler keeps sleeping and "sending" until every piece is gone or the server stops. That is harmless for the existing tests, but it means the server can never tell me the client went away.

That is the thing I now need to check. A quit confirmed during the download should close the connection, not just stop writing the file. From the client side alone, "aborted" and "finished quietly and then cleaned up" look the same, because in both cases no launcher is left at the end. So `sendAll` should report false when the connection ended before all bytes went out. `slowLauncher` should return when that happens, and it should optionally count the pieces it managed to send into an atomic the test can read. The body is 20 pieces at 250 ms, five seconds in all. If fewer than 10 pieces were sent, the transfer really was cut short rather than run to its end. I keep the new parameters defaulted so the existing callers don't change.

`expectNothingHandedOver` checks two things: that the run did not quit with a code, and that there is no launcher and no stray file. In these new cases the run does end with 16, so I can't use it as it stands. I'll pull the file checks out into `expectNothingBesideTheProgram` and have `expectNothingHandedOver` call it. That way the existing meaning stays and the new test can check just the filesystem.

The new test has three scenes.

In the first, the quit is confirmed while the body arrives. The test attaches a recorded session bus so it can see the taskbar progress. It expects:
- the exit code to be 16, with no message boxes;
- the pointer to go busy and then back to arrow;
- nothing to be left beside the program;
- the second-to-last progress update to be below 1.0, so the download did not complete;
- the last update to hide the progress;
- fewer than 10 pieces to have been sent.

In the second, the quit is confirmed before the server answers at all. The handler reads the request head and then waits for stop for up to 10000 ms. Here the quit has to interrupt a pending read, not just a loop between chunks.

The third is the opposite edge. The question stays open for 1500 ms, longer than a 500 ms receive timeout, and is then answered no. Time spent with the question open must not count as the server being silent. The launcher must still arrive byte for byte and be launched exactly once.

All of this depends on the client having a test hook to confirm or hold open the quit question at a given wait point. The scenes here drive that through extra arguments, and I still need to check that those are wired into the product side. Separately, the question has to be usable while the download waits. Pointer input should be taken only for the live window, and not while its window is disabled by a dialog or once the window is gone. That part probably deserves its own coverage beside the existing pointer tests rather than here.

What these tests pin down is behaviour the user sees: the transfer stops promptly and the server notices the client leaving, the cleanup is complete, the progress indicator is hidden and the pointer restored, and a declined quit costs nothing. The exact timings the tests use are deliberately loose, with half the body as the bound and two and a half seconds of slack. That keeps them from turning flaky on a slow machine while still catching a download that runs to its end.